When I type a page number in the preview's page spin box that is outside the valid range, for example one past the last page, and press Enter or leave the field, the box jumps to the first page instead of the nearest valid one. An out-of-range entry should be clamped to the closest valid page, so a typed page number past the end shows the last page.

Today TPageSpinEdit only overrides validate. It returns Invalid for text that does not parse as an integer and Intermediate for a number outside minimum() and maximum(). When an Intermediate value is committed on Enter or on focus loss, the spin box does not interpret it sensibly, and, as the comment I'm adding records, it falls back to its minimum. The user asked for page 500 of 20 and lands on page 1. Making validate itself clamp would feel wrong while typing, because an intermediate "2" on the way to "20" must not be rewritten. So I'll correct the text only at commit time. On Return or Enter in keyPressEvent, and in focusOutEvent, ClampTyped parses the trimmed line edit text, clamps it with std::clamp and writes it back only if it changed. It then hands off to the QSpinBox handler, which sees an Acceptable value.

Text that does not parse is left alone. The header needs lineEdit exposed publicly and ClampTyped declared, and std::clamp probably needs <algorithm> if nothing else pulls it in. A test should type a value above the maximum and press Enter, expecting the maximum. It should do the same with a value below the minimum, expecting the minimum, and should check that focus-out gives the same results.